During playback to a real-time output (the sound device, or the clock that stands in for it), the player wakes every 20 ms for the whole track to top up the output. Each wake-up costs more CPU than the decoding it does, so steady playback burns far more processor time than it should. Quick top-ups only matter just after playback starts, resumes, seeks or falls back to the clock, while the sound gets going and the position the window shows is settling. After that, playback should wake much less often, with no gaps and no loss of position accuracy.

Right now every path that begins feeding starts the timer at `kFeedIntervalMs` for a real-time output, mostly as `m_feedTimer.start(m_output->isRealTime() ? kFeedIntervalMs : 0)`. That covers starting a play, resuming, the path that clears `m_to` and `m_repeating` while playing, and the fallback in `switchToClock`, which even hard-codes `kFeedIntervalMs`. So a real-time output gets a 20 ms timer until the track ends. The comment at the top says why this is wasteful: the output's own buffer bridges the gaps, and waking costs more than decoding. The short interval only pays off at the start of a play, when the sound is just getting going and each top-up corrects the position the window reads.

My plan is two speeds. I'll put the four start sites behind one `startFeeding()` helper. It starts the timer as before and records a steady-clock deadline 200 ms ahead. At the top of `feed()`, when the output is real-time, the timer is still on the fast interval and the deadline has passed, I switch the interval to 100 ms. Checking inside `feed()` needs no second timer. Comparing the interval against `kFeedIntervalMs` keeps a non-real-time output, whose timer runs at 0, from ever being slowed. Every restart resets the deadline, so a seek or resume gets its own fast start. Sending `switchToClock` through the helper means it now also checks `isRealTime()` on the new output. I still need to confirm the clock output reports itself as real-time, or it would start spinning at 0 ms.

A 100 ms gap has to fit inside the output's buffer. The sound device path has half a second in the server plus the 150 ms ring, which is plenty. The clock output's default buffer is only 100 ms, exactly one steady gap with no margin, so I'm raising it to 300 ms in its header. The header comment needs rewriting to describe the two speeds and these buffer sizes. I should probably also check the sound device's ring size to be sure the 150 ms the comment states is still true.

The end timers are tied to the feed interval too. During handover, the wait for the earlier output to be heard is clamped to `kFeedIntervalMs`. I'll let it go up to `kSteadyFeedIntervalMs`, so a long handover doesn't wake every 20 ms for no reason. The drain wait after the data ends is clamped to `kFeedIntervalMs * 10`. I'll write it as `kSteadyFeedIntervalMs * 2`, which is the same 200 ms, so draining doesn't change.

Edge cases. If `feed()` runs late, the switch simply happens at the next wake after 200 ms, which is harmless. `setInterval` on a running QTimer restarts it with the new interval, so the next wake-up comes a full 100 ms later. `feed()` is also called directly with a sequence number right after `startFeeding()`; at that moment the deadline is in the future, so nothing switches. Once playback finishes or stops, the timer is stopped, and the next start goes through the helper again.

A test should pin down several things. A real-time output starts at 20 ms and moves to 100 ms once 200 ms have passed. Seeking, resuming and falling back to the clock each bring back the fast interval. A non-real-time output keeps its 0 ms timer. It should also check that a clock output with its new default buffer doesn't run dry across 100 ms gaps. Because the steady phase gives the window fewer position updates, it leans more on the frame accounting. The separate fix for a "playing" figure arriving before the started notice is covered by its own test.